The main window's ribbon commands and setting editors are identified by bare numbers scattered through the code. Examples are 5010/5020/5030 for the skin shortcuts, 9500 for the skin chooser, 9510 for the ribbon style, and similar values for print, backup and colour editors. Readers cannot tell what a tag means without searching, and a typo in one place silently breaks dispatch. The wanted outcome is that each command and setting tag has one readable name that every sender and handler uses. The numeric values, and therefore the behaviour, stay exactly as they are today.

Right now the appearance code builds its skin shortcuts from a small constexpr table whose entries carry an int tag: 5010 for Blue, 5020 for Black, 5030 for Silver. The skin chooser and ribbon style combos get their tags through SetTag with 9500 and 9510. Their change signals call UpdateGlobalVariables with the same literals. Then chooseSkin and appearanceChanged compare the incoming int against those numbers. The same value is written in two or three places per control. Nothing ties the tag on the sender to the comparison in the handler except the digits matching.

The other modules have the same pattern. The ribbon build passes 1250, 1260, 1210 and 1220 for the print commands, and 9100 through 9170 for colour editors. The backup commands keep their own private constants in an anonymous namespace. So the numbers live in several files, and no one place says which numbers are taken. I want a shared header that names them once. It holds MainCommand for things that are clicked and MainSetting for editors that feed UpdateGlobalVariables. Every site should use those names.

I could keep local constexpr ints per file, as the backup code does. That fixes readability inside a file, but it still lets two files disagree or collide. A single enumeration per role is better. In the skin table I would change the field type from int to MainCommand::Tag, so the table can only hold real commands. ButtonClick, UpdateGlobalVariables, chooseSkin and appearanceChanged still take int, because the ribbon's commandTriggered signal delivers an int. So the enums have to be plain (unscoped) enums that convert implicitly. That keeps comparisons like shortcut.command == tag and tag == MainSetting::Skin compiling without casts. The addItem initializer also needs its tag field to accept the enumerator, which an unscoped enum allows. The header comments on ButtonClick and UpdateGlobalVariables should point readers to the two enums.

The values must stay identical: Blue 5010, Black 5020, Silver 5030, Skin 9500, RibbonStyle 9510, and so on, because anything keyed on the stored numbers must keep working. The -1 tag on status bar labels means "keeps its own colour" rather than a command. It deserves a name too, kept at -1 so the window-recolouring logic that treats negative tags specially behaves the same. Exit, currently 9999 in a test, needs a name as well.

Tests should then use the names: the main-road test closes the window through the Exit command, and the base form test tags a label with the own-colour constant. Existing coverage of the skin buttons switching the chooser and of dispatch by tag should pass unchanged. That is the real check that every renamed value kept its number.